The benchmark compares adding a station to an empty chain against adding one to a fully loaded chain, but only while both servers are warm. I want a second measurement after both servers restart on their own data with empty shared memory. That separates a server's accumulated memory from the cost of the chain's size.

Right now PostgresServer::start runs initdb and then loops up to kPortAttempts times, picking a free loopback port and launching the server. stop ends the process with SIGINT, resets server_, and then drops dir_, which deletes the data. So I cannot stop a server and bring it back on the same data. Restarting would mean a fresh initdb, and for the full chain that means reloading the whole history. To fix this I split start: the port-trying launch loop goes into a private launch() that rebuilds the data path from dir_. The process shutdown goes into stopProcess(), and stop keeps calling it before resetting dir_. restart() then becomes stopProcess plus launch.

If restart is called before start, dir_ is null, so it fails with an error instead of crashing. The new port is the one thing to watch. Anything that keeps the old port, such as a cached connection, will be stale after the restart, so the benchmark's add-station calls probably need to read the port again each time. The password file is removed after initdb, but the password already lives in the data, so it stays. A test should start a server, create a database, restart it, check that isRunning is true and the port has changed, and check that the database still exists.